The simulated camera's generated test scene always comes out in portrait orientation (tagged Right), whatever way the device is held. A phone held in landscape or upside down therefore produces pictures whose orientation tag does not match the hold, so we cannot test how the capture and save pipeline deals with rotated shots. The scene should come in the orientation a real camera would give for the current hold, and it should still show upright once turned by its tag. It also needs a clear marker for which corner is up, so tests can check uprightness for every hold.

Right now `makeCameraTestScene` hard-codes one case. It creates a `kSceneWidth` × `kSceneHeight` RGB24 surface, sets a fixed cairo matrix that maps a shown point (x, y) to the stored pixel (y, Hs − x), and draws the sky, sun, ground and card in a portrait "shown" space whose width and height are swapped. It then tags the image `UIImageOrientationRight`. `CameraFeed::pictureAt` calls it with only the loop time and shot number. The device's hold never reaches the camera, so every generated picture claims a portrait capture.

I'll pass the orientation into `makeCameraTestScene`. It defaults to Right, so existing callers behave as before. I'll derive that orientation from the hold with a small mapping function: landscape left gives Up, landscape right gives Down, upside down gives Left, and everything else gives Right. "Everything else" covers portrait, face up, face down and unknown. In `pictureAt` I read the hold from `Device::current()->profile().orientation` and fall back to Portrait when there is no device. The header then needs the device header for `UIDeviceOrientation`, so it includes that instead of forward-declaring `Device`.

The stored buffer stays landscape in every case, as a sensor delivers it. Only the shown size and the shown-to-stored matrix change. For Up and Down the shown space equals the stored one. For Right and Left the width and height swap. Up is the identity. Down is a half turn with a translation of (Ws, Hs). Right keeps today's quarter-turn matrix. Left is the opposite quarter turn, sending (x, y) to (Ws − y, x). Because the drawing code runs in shown coordinates, the scene itself needs no per-orientation branches. I could have drawn the scene once and rotated it afterwards, but keeping one set of drawing calls behind a matrix is simpler and already how this code works. Only the four unmirrored orientations ever reach this function.

Some layout has to work in both a 1200-wide and a 1600-wide shown space. I'll add a magenta square of `kSceneMarkerSize` at the shown top-left corner, so a test can find "up" unambiguously. Magenta is far from both sky and grass. The sun's horizontal path currently starts at W × 0.1, which probably lets the sun overlap that marker when W is 1200. I'll narrow the path to 0.2–0.8 of W. The card is placed at a fraction of H, which suits one aspect ratio. I'll anchor it instead to the ground line, at H × 0.62 − 420, and make it 300 tall. That way it sits in the sky above the grass whichever way the scene is shown, and the two text baselines move with it.

The feed header's comments need rewording as well. They should no longer say every scene is shown Right, and they should describe the new mapping and the marker. The save pipeline tests will also lean on this, since they check that saved pictures and thumbnails are upright for every hold. A shared pixel helper that turns a stored image by its EXIF tag and checks sky, grass and the marker is worth having for both suites.

The feed test should loop over the holds: Portrait, both landscapes, upside down, and face up as one of the cases that fall back to portrait. For each hold it should check the expected image orientation and its matching EXIF tag (6, 1, 3, 8, and 6 again for face up). It should also check that the stored width is always `kSceneWidth` and that the picture, turned by its tag, shows the scene upright. Advancing the loop by a second between shots and checking that consecutive shots' pixels differ keeps the existing guarantee that every shot is distinct.